The spell checker skips text people actually read and mishandles character references. Button captions (the value of submit, button and reset inputs), placeholder text and aria-label attributes are never checked, so typos like "Sumbit" or "Yuor name" slip through. A word written with a letter reference, such as "Cafz&eacute;", is either skipped or cut short, and a word next to a sign reference like "&lt;tagg&gt;" should still be found. Wanted: check these attributes, treat letter references as part of the word and show it decoded, and on a change replace only the word's own characters, leaving the surrounding markup intact.

Right now the readable-range scan in SpellText only pushes alt and title attribute values, so a submit button's caption, a placeholder or an aria-label never gets checked. Word() simply returns m_text.mid(m_wordStart, m_wordLength), which means the word handed to the dictionary and shown to the user is the raw source. With "caf&eacute;" the reference breaks the word, which is why the existing entities row lists only "teh's,naïve,résumé" and "café" is missing.

Placeholder and aria-label can go straight into the same branch as alt and title. A value attribute is different: it only reads as text on an input whose type is button, submit or reset, and type can come after value, as in the "zzq" test input. So I keep the value range and the type aside, decide at the closing ">", and then sort the output by start, since that push is out of text order. For references I decode letter references (named Latin-1 letters and numeric ones) into the word and keep sign references like &lt; as boundaries. The session then stores the decoded word in its own member, and Word() returns empty when there is no current word. The alternative, decoding the whole text up front, would lose the offsets that Change needs to write back into the source.

Edge cases: a numeric reference of zero or above 0x10FFFF is not a letter; an empty value is ignored. The test table gets a row for the new attributes, including a non-button input whose value stays unchecked, and a row for words beside and made of references. A session test pins the replacement: changing "tagg" inside &lt;…&gt; and "Cafz&eacute;" to "Café" must yield "<p>&lt;tag&gt; Café</p>".